The codec result codes (eSuccess, eFailed, eCannotOpen, eMapFailed and the rest) are plain, unscoped enumerators. They spill into every namespace that pulls in the codec utilities, where they can clash with same-named values such as the thread layer's eFailed, and they turn silently into integers. The result codes, and the thread work results, should have to be written with their type's name and should not convert to int without an explicit step. The codes must keep their numbers and meanings. The decode tests must still build and must still check the same behaviour under the stricter rules.

The decode driver tests name result codes bare: eSuccess, eFailed, eCannotOpen, eFormatUnknown, eMapFailed, eUnknownFailure, eUnsupportedTag, eParamSetFailed, eThreadStartFailed. They compare the return of DecodeAsync against them and build std::vector<EResult> from them to check what the notifier recorded. The translation test DecoderExceptionsTranslateByGroup keeps a table of int pairs and passes the result of CDecodeMultiThreaded::TranslateException straight into EXPECT_EQ against an int. That only works because EResult converts to int on its own.

I am making EResult a scoped enum, and Thread::EResult too, so that its values no longer collide and no longer convert implicitly. The worker code needs the same treatment. DoThreadedWork has to return Thread::EResult::eDone or Thread::EResult::eFailed, and SetNativeResult calls need EResult::eFailed and EResult::eSuccess. The command-line instrument reader needs EResult::eCannotOpen. The encode tests need the same updates as these decode tests. Once the enum is scoped, every bare enumerator in this file stops compiling, and so does the int comparison in the translation test.

For the bare names, the direct fix is to qualify them as EResult::eSuccess and so on everywhere. The other option is a using-declaration or a using-enum in the test file. That would bring back exactly the unqualified spelling the scoping is meant to end, so I won't use it. The expectation tables in FilesThatCannotBeLoadedOrRecognisedFailAtOnce and ASectionFailureIsTranslatedAndReportedOnlyByTheReturnValue get longer once qualified. I'll reflow the first one over more lines so it stays readable.

For the translation test I could turn the table into pairs of int and EResult, but I'd rather keep it numeric. The numbers are the contract: exception value 12 goes to code 16 and -5 goes to 16. A table of raw codes pins the numeric values of the enum as well as the grouping, which is what protects the "keep their numbers" requirement. So I cast the translated result with static_cast<int> and compare it with the int. The exception value is already cast into CSmpDecode::EException, and that part stays. The table entries, including the negative one that exercises the fallback branch, are left exactly as they are.

Some things need no change. Comparisons between EResult values, between vectors of them, and the streamed diagnostic operands (<< value, << thrown) still work. GetErrorText already takes an EResult, so the recorded result passes in unchanged. One thing I should still check is how gtest prints a scoped enum on failure. Without an operator<< it probably falls back to a less readable form. That affects only the failure messages, not correctness.

The tests should pin the same things after the change as before. The translation table's numeric mapping must be unchanged for every entry. DecodeAsync must return the same codes for unreadable, unrecognised, duplicated-map and no-worker cases. The notifier must record exactly one result for each run that reaches completion, with the same value: success, eFailed for a failed stroke or an abort at the deadline, eParamSetFailed for a failed end, and eThreadStartFailed for a late worker start failure. The error texts "Decode failed" and "Decode failed due to unknown error" must stay the same. Nothing about ordering, threading limits or cleanup should shift. This is a type-level tightening, and the tests passing unchanged in meaning is the evidence that it is.